When the gold engine is built in, its handlers need to reach the pages' windows (quotations, states, returns), but the program registers nothing for them to send or post those messages through. Gold updates therefore never reach the windows. The program should route the handlers' notifications to real windows at startup, and keep any target that is already installed.

Today main, under QUORIN_HAVE_GOLD_ENGINE, creates a static CGoldEngineBusiness, puts theHJTranHandler into TheBusinesses().handlers[0], and sets businesses.gold. The handlers probably notify the pages through the CNotifyTarget interface, with its Send and Post methods and the static Get/Set. Nothing here installs such a target, so those notifications have nowhere to go. I'll add a small CWindowNotifyTarget in the anonymous namespace. Its Send forwards to ::SendMessage, and its Post forwards to ::PostMessage and turns the result into a bool. For that it needs CWnd.h and NotifyTarget.h.

I'll install it as a function-local static, but only when CNotifyTarget::Get() returns nullptr. That way a target set earlier, for example by a test, is not overwritten. Installing it unconditionally would make a harness unable to capture messages. A test should check both cases. With no target set, startup installs the window target. With a target set beforehand, that target stays in place after startup.